On Windows, `rhythmoria edit` cannot check that the plug-in editor survives a DAW hiding and showing its window. Pressing F5 in the editor window should close the editor and open it again. The host should also report how many times the editor has opened, so a test can confirm the editor comes back as it was.

The Windows editor frame class tracks only whether the editor is open (mEditorOpen) and which keys the editor passed on untranslated (keysReceived). Nothing triggers a close-and-reopen cycle, and nothing counts how many times effEditOpen succeeded. I'm adding a public flag, reopenOnF5, which RunEditorWindow turns on. When it is set and the window proc sees F5 arrive as WM_KEYDOWN, it posts a private message to itself instead of reopening right away. The key reaches the frame from inside the editor's own message handling, so closing the editor there would tear it down mid-call. The handler for the posted message runs CloseEditor and then OpenEditor.

I'm also adding mOpenCount, exposed through OpenCount(). OpenEditor increments it only when effEditOpen succeeds, so a failed reopen is visible. RunEditorWindow passes this count to the session state as "opens", along with the editor child's rectangle. A test should check that F5 leaves the editor open, that the count rises by exactly one, and that the editor's position and size stay the same.